When a server home is checked against this program version, a missing index or a missing attachment schema is not caught early. The daily role then fails later or tries work it has no right to do. Both cases should stop with the clear message that the owner's role must start the program once. The owner's start should recreate a missing current attachment schema.

Today TTabelle carries only a table's name and its columns, so PruefeAnpassungErlaubt can compare columns but not indexes. The "must be adapted by the owner" text is built inline in that one throw, so no other place can raise it. The CREATE-privilege query lives inside GetAnhangDbGroesse. Initialize attaches schema 1 only for a brand-new home, so a later missing current schema is never remade. I add arIndexe to TTabelle and fill it from Indexes() in ProgrammTabellen. I pull the message out into AnpassungText and the privilege check into DarfSchemasAnlegen, which returns true off-server. I add AktuelleAnhangNummer, which reads the number from the settings and falls back to the highest FK_DbNummer in AnhangMeta when the stored number is invalid.

The attach path and Initialize use these, and so does the transfer, which asks the target to create the current attachment schema when no attachment it copied has that number. Tests should pin down three things. A missing index is reported by name as table_index. A daily role with a missing schema gets the adaptation message. An owner start recreates the missing schema only when it is absent and its number is unreferenced.